When the user has typed something that is not a date into a date box and then exports or retrieves, the application quietly drops the text and goes on with the old date. The action should stop instead, leaving the user's text in place so they can correct it.

The export path calls `job.SaveSettings` at step 3 and ignores what it does. The date commit inside that hook can refuse a typed text, and the export still writes the file using the old dates. I am making the hook return a bool, and `cmdExportTxns_Click` will return `ExportResult::NotWritten` when the hook returns false. I prefer this to checking the dates inside the export, because the hook is already the place that commits the boxes. It also runs before the file dialog, so nothing is written or asked for. An empty hook still counts as going ahead.

The large-export test builds an `ExportJob` with a lambda that returns nothing. That no longer matches the bool-returning hook, so it has to return true. Otherwise the test keeps checking that a large company is written whole in both CSV and Excel. The form-level date tests drop their refusal cases. A new test should cover a text that is not a date stopping both retrieval and export with a single beep.